Widths typed into the frame bar's width box or the inspector are not read the way the number boxes read numbers. For example, full-width digits entered through an input method are probably rejected. Every width entry should accept what the number boxes accept, with "," or "." as the decimal mark.

The declaration comment for ReadTypedFrameWidth says the width is read on its own terms: blanks around it are ignored, "," or "." may come before the decimals, and any text that is not a finite number gives nothing. That describes a separate parse. It probably diverges from the reader the number boxes use, so a width typed with full-width digits from an input method likely fails here even though a number box would take it. I could add full-width handling to this function. That would leave two readers that keep drifting apart, so I will route ReadTypedFrameWidth through the number boxes' one reader instead. The comment then says that, keeping "0,5" and "0.5" as half a pixel and noting full-width digits.

The return type stays std::optional<double>, and the result is still empty for non-finite or non-numeric text. Whether surrounding blanks are still ignored depends on the shared reader, so I need to check that. The implementation has to change too. Tests should pin down "0,5" and "0.5" as 0.5, a full-width-digit entry, padded text, "inf" or "nan", and garbage giving nothing.